Today the satellite state (where a satellite stands, how it looks from the site, how fast its range changes) always comes from the simple Kepler model. That model drifts for low, dragged orbits and for deep-space orbits, so pass times and pointing lose accuracy within days of a set's epoch. When the user switches on the SGP4 setting, the state should come from the SGP4/SDP4 model instead. Orbit numbers and phases must keep the same meaning so mode schedules still work, and sets the model cannot propagate must not break the pass search.

At present StateSeenFrom always calls PropagateOrbit. It copies the sub-satellite point, orbit number and phase from the Kepler result and then computes the look angles from the site. ComputeState in turn works out the range rate by differencing the current range against track.lastRange over the time since track.lastRangeTime. It reports 0 when no earlier range is stored. A finite difference like this lags behind, and on the first sample it reads zero. The Elements struct now carries a shared_ptr to an Sgp4Orbit, and that pointer is set while SGP4 propagates the set. So StateSeenFrom can branch on entry.sgp4 and keep the Kepler path unchanged for everything else, including the Sun.

For the SGP4 path I propagate the cached model from CurrentSgp4Orbit. The elapsed time goes in minutes since the model's epoch, and I pass the resonance state along so deep-space integration carries on from where it stopped. I then rotate the TEME result to Earth-fixed with TemeToEarthFixed. I keep the TEME position as the inertial coordinates. Sub-longitude and sub-latitude come from the Earth-fixed vector by the same angle helpers the project already uses. Height is radius minus kEarthRadius scaled by FlatteningFactor. I do not want orbit number and phase from the SGP4 mean anomaly, because mode schedules are written against the Kepler revolution count. So I take them from RevolutionCount, which is factored out of PropagateOrbit to keep the two paths in agreement.

SGP4 also gives velocity, so the range rate can be exact. Because the site turns with the Earth-fixed frame, the range rate is just the Earth-fixed velocity projected onto the site-to-satellite line, divided by the range. I mark this with rangeRateKnown. ComputeState then prefers result.rangeRate when the flag is set and falls back to the finite difference otherwise. The Kepler path never sets the flag, so its behaviour stays the same there.

The edge cases are the model's errors and a zero range. When Sgp4Propagate reports an error, I leave the Earth-fixed state at its default, set modelFailed, and let the position sit at the Earth's centre. The pass search then reads it as below the horizon, as if decayed, and I need to check that it does not loop endlessly there. The radius guard keeps the latitude and longitude away from a division by zero in that case. I compute the range rate only when the model succeeded and the range is positive. The height for a failed set comes out negative, which is consistent with "inside the Earth".

Tests should pin down the following. A known two-line set propagated with SGP4 gives sub-point, range and range rate that match reference SGP4 values. The orbit number and phase equal the Kepler ones for the same elements and time. A set whose propagation fails yields modelFailed and is handled as decayed by the pass search. With SGP4 off, ComputeState's range rate still comes from the finite difference.